The triangle's span loops ("triangle " and "flat " counters) share the blits' loop-counter table, but no sweep treats them as shape loops. The blit sweep probably flags them as ordinary blit leaves. Triangle loops should be set apart like the other shape loops, while the existing plot/box/line sweep keeps checking only its own loops.

Today IsShapeLeaf recognises a shape loop only by the "shape " and "line " name prefixes. The triangle rasteriser's counters, named with "triangle " or "flat ", share the same table and slip past that test. So a sweep that sets shape loops aside, which the comment says the blit sweep does, would probably treat them as blit leaves. I want a small IsTriangleLeaf check on those two prefixes, so that a triangle sweep can look at just its spans. IsShapeLeaf should include it, since "every shape's loop" should really mean every shape. I'm keeping it as a separate predicate and not just adding prefixes, because the triangle sweep needs its own subset.

That widening touches ShapeTest's plot/box/line check. It expects every shape leaf to have run, and it doesn't draw triangles, so it has to exclude IsTriangleLeaf names. A triangle test should then assert that each triangle and flat leaf has a nonzero call count. The blit sweep's use of IsShapeLeaf still needs a look to confirm it now skips them.